Documentation rendered from Java source comments shows each {@link}/{@linkplain} as its label text only, with no clickable link. The wanted outcome is for these labels to become links to the class or member they name, as the HTML pages already provide.

Right now renderInlineTags turns {@link} and {@linkplain} into their label and discards the reference. The label is then passed through tag removal, entity decoding and per-line trimming. After that there is no way to find where in the final lines a link's text sits, or what it pointed at. The reference has to be kept, and the label's position has to survive that processing. Counting character offsets during rendering would break, because the later steps shift text. So I bracket each label with two Unicode noncharacters, U+FDD0 and U+FDD1. Comments have no use for them, and neither the markup step nor trimming touches them. An optional QStringList* linkRefs receives the references in order. A null pointer keeps the current output byte for byte, so existing callers don't change.

SourceLinks then has to find the marks in the lines, strip them and resolve each reference. Resolution needs the file's package and its imports, which means SourceFile has to record them. The resolving should only happen when the caller asks for links. Tests should check two things. First, the text rendered with links is identical to the text rendered without them. Second, the resolved targets agree with the targets on the JDK's HTML pages.